Saving a pay-for split on a settlement document today takes only the document id. It never checks whether the document is still validly held by this caller. The save should refuse when the hold is no longer valid, so another session's work cannot be overwritten.

Right now SavePayForSplit takes a bare parentId, opens a KdTransaction, reads the parent and rewrites the split rows. Nothing ties the write to the document hold the dialog took out. The settlement store already has HeldJsdRefusal, which probably checks a HeldDocument against the lock table. So I'll change the signature to take a const HeldDocument and derive parentId from parent.id(). I'll ask for the refusal inside the transaction, before readParent. That way the check and the writes see the same state, and a refusal returns its message with nothing written. Checking in the caller instead would leave a gap and would let other callers skip the check.

Every call site has to pass a held document. The tests get one from holdSettlement with "49" and the payment id, and init now also clears LockVouch so leftover holds from an earlier test don't leak into the next. Those tests should show that normal saves still succeed through a valid hold. I'd also add a case where the hold is lost or taken by someone else: the save should return the refusal text and store() should stay unchanged.